Tidy the shell-drawing code before it's touched again. The ogive radius expression carries a dead `- 0.0 * t` term that looks like a forgotten tuning knob. The highlight variable and the `shine` comment use "specular" wording that suggests a lighting model the code doesn't have. The rendered shell should look exactly the same. Only readability changes, so future edits aren't misled.

In `drawShellShape`, the `profile` lambda gives the radius along the shell. Its ogive stretch, for u between 0.64 and 0.93, computes `R * (0.92 - 0.62 * (1 - sqrt(1 - t*t)) - 0.0 * t)`. The last term always adds zero, so it does nothing. A reader might still take it for a slope parameter someone meant to tune, so I'm dropping it. The radius is unchanged for every u. The body and fuze branches stay as they are.

Further down, the per-pixel shader builds a Gaussian streak centred at sN = -0.45, scaled by `s.shine`, and mixes it toward white capped at 0.85. The local is named `spec` and the `Section::shine` comment says "specular", but this is just a fixed glossy band, with no light direction or view vector. Renaming the local to `gleam` and rewording the comment to "glossy streak" describes what it actually is. Renaming the field itself would touch every section initialiser, and "shine" is already accurate, so I'm keeping it. The mix expression only swaps the variable name; its constants and the clamp stay as they are. Sibling drawing files are getting similar cosmetic cleanups. A test, if any, should confirm the rendered shell image is pixel-identical before and after.